Some editions keep their own satellite source list in the data folder instead of the per-configuration list under the settings root. Only startup honours that today. Choosing, adding or removing a group, and storing a source, still read and write the settings-root list, so in those editions they touch the wrong file. Every source-list operation should use the list the edition actually uses.

Today readSourceList, writeSourceList, storeSource, insertSourceLine, removeSourceLine and resolveSource all take a settings root plus a configuration index. They always build settingsRoot + sourceListFileName(index). Startup::locateAndReadElements works around this by itself: when edition->files.sourceList is non-empty, it reads dataFolder + ownSources and resolves the line with resolveSourcePath. GroupChooser has no such branch, so its resolve, insert and remove calls go to the settings-root file. I'd rather not copy that branch into every caller. Instead I'll have these functions take CatalogueFolders and let a single path helper make the choice: when sourceList is empty, use the settings-root file; otherwise use dataFolder + sourceList. resolveSourcePath and sourceLine still take folders.settingsRoot.

That means CatalogueFolders needs a sourceList field. It also needs a way to build it from the session, probably through catalogueFolders(), which Startup's "SatSources.SQF" reader and locateAndReadElements can then call. The group-name helpers also move to taking folders. Tests calling resolveSource and readSourceList with settingsRoot and 0 have to pass the folders object instead. A test should pin down that with an edition-specific list set, resolve, insert and remove all operate on that file and leave the settings-root one untouched.